The code that encodes a Unicode code point as UTF-8 exists in several copies. The CLI's UTF-16 import path has one. The vault's escape decoder has one. The Latin-1 conversion has its own shortened form. Keeping these copies in step is error-prone. The project should encode code points to UTF-8 in one place so every caller produces the same bytes, including for lone surrogates.

This file converts UTF-16 text that follows a byte-order mark into UTF-8 through a local AppendUtf8 helper. The helper writes one to four bytes into a raw buffer and advances a `used` count. The vault library is getting a public PutCodePoint(cp, out) that writes into a char buffer and returns the pointer just past the last byte written. Its branches are the same as those in AppendUtf8: below 0x80, below 0x800, below 0x10000, and otherwise four bytes. The output does not change, and a lone surrogate still produces its three-byte shape, which the comment above FromUtf16 depends on so that such rows get refused. I can therefore drop AppendUtf8, include vault/payload.h, and set `used` from the returned pointer minus `out`.

I use the pointer-returning form instead of an append-to-std::string form because this caller fills a preallocated buffer. String callers can still wrap it with a small stack array of kMaxCodePointBytes. I still need to confirm that the buffer FromUtf16 writes into has room for up to four bytes per code point plus the trailing 0xFF, since the output growth is unchanged. A test should run FromUtf16 on both endiannesses over a surrogate pair, a lone surrogate, BMP characters and an odd trailing byte, and check the bytes match what the old helper produced.